With -v, the command-line lookup says nothing about the port-43 whois traffic its workers carry out. A user cannot see which server was asked, for what, or how each exchange ended. Verbose runs should report every whois exchange as one line, so slow or failing chains can be diagnosed.

Today IPWhoisLookup, when given a paused-registry check and a chain report, builds an empty WhoisStepObserver of its own and passes it to NetworkExchange. So even though the exchange layer can report steps, nothing outside ever hears them. The worker path goes through Port43Query, which gets only the CWorkerEnvironment. The natural route is therefore a defaulted observer parameter on IPWhoisLookup, an observer pointer in CWorkerEnvironment, and a setter on the session that fills it in, much as SetThreadStarter already writes into m_env. Port43Query passes an empty observer when the pointer is null.

The setter's comment has to be explicit on two points. The observer is called from worker threads, possibly several at once, so the callback must tolerate that. The session keeps only a pointer, so the observer must outlive the workers. In the CLI I therefore declare it before the session and install it only when m_bVerbose is set. A test should check that, with an observer set, each exchange reaches it, and that with none set lookups behave exactly as before.